When one input to the two-file mix is shorter, the mix keeps holding the first word of each 512-byte block past the end of its data. Inside the block where its data end, that leaves a constant offset of up to half scale, which is heard as a click at the end of every shorter recording. Past the end of its data, the shorter input should be silent, including within that last block. The documented behaviour should say so.

Today the shorter input keeps its own word only while that word's offset is at most the data size, so the word at offset == DataSize is still read, and past the file that read gives zero. After that, HoldPastData copies the block's first word into the rest of the block. In the block where the data end, that first word is real audio, so the rest of the block carries a constant of up to half scale. The later blocks start past the file and hold zero, which is why only the ending block clicks. I drop the hold entirely and zero every word whose offset is at or past dataBytes. This means changing the comparison from <= to <, renaming the helper to SilencePastData, and renaming the predicate to NoWordSilenced.

With an odd data size, the word that begins inside the data keeps what it reads, its high byte being the pad byte. So the first silent index is (dataBytes - offset + 1)/2, not a plain halving. The reference loop, the header comment here and the tests all need to follow. The MergeWave test should use a loud constant for A and a nonzero B, so that B shows up alone from offset 6 on. It should also check the odd five-byte case and drop the huge-input test's skip of the ending block.